The socket layer has no way to open an outgoing TCP connection with a bounded wait. A client that points at an address where nothing answers can sit in the operating system's default connect timeout, which is far longer than the caller wants, and send/receive timeouts do not cover the connect step. We need a connect that gives up after a caller-given number of milliseconds, reports why it failed through errno as usual, and leaves the socket in its normal blocking mode afterward, on POSIX just as on Windows.

Today this POSIX backend can create a socket, set SO_SNDTIMEO and SO_RCVTIMEO through set_timeout, and send and receive. Nothing here opens a connection with a limit. A blocking ::connect to an address that does not answer waits as long as the kernel decides, and the existing socket timeouts are not a dependable way to bound that. The Windows backend is getting the same entry point, so the shared header probably declares a connect taking the socket handle, an Endpoint and a timeout in milliseconds, and both sides need to behave the same way.

My plan is the usual non-blocking connect. I read the flags with fcntl, add O_NONBLOCK, call ::connect, and on EINPROGRESS wait for POLLOUT with poll. Then I read SO_ERROR to learn whether the connection actually succeeded. I use poll instead of select because on POSIX it has no FD_SETSIZE limit and the test support here already uses it. EINTR needs care. I keep a steady_clock deadline and recompute the time left on each retry, so a signal can never stretch the total wait, and I clamp a negative remainder to zero. A timeout sets errno to ETIMEDOUT. When SO_ERROR reports a failure, that error becomes errno. A poll failure other than EINTR leaves poll's own errno in place.

Whatever happens, I restore the original flags so later send and recv calls block again. fcntl can overwrite errno, so I save errno before that call and put it back after. If setting O_NONBLOCK fails at the start, I return false right away. Tests should cover three cases: a successful connect to a loopback listener, a refused connect that fails quickly with ECONNREFUSED in errno, and a check that after a successful connect the socket is blocking again and send and recv still honour their timeouts.